When a cockpit description gives an empty `GFX_Color`, the cockpit builds a mask name that is only the cockpit directory plus ".pcx". It then fails later on that odd path, and the message never says which key was at fault. The same gap for missing or empty file-name keys is being closed in the surface description too.

Unusable-file errors here are reported with a bare zero error code instead of the shared "file is unusable" report the rest of the program is moving to.

The view-rectangle cut is a private helper that duplicates clamping logic used elsewhere.

Wanted: a clear fatal message that names the key and file, consistent error reporting, and one shared cut.

`Cockpit::ParseDescription` reads `GFX_Color` and sets `maskName_` to the cockpit directory plus the colour plus ".pcx". When the value is empty, that becomes a name with nothing before the extension. `BuildMasks` then fails to load it and reports a size error on a meaningless path. The person fixing the description learns nothing about which key was wrong.

The surface description now checks each file-name key with `reader.RequireFileName(key, name)`, so I'll do the same here. I check `maskName_` right after building it, while the reader and key are still at hand.

I guard the check with `variant_ == 0`. As far as I can tell, only that variant goes on to use the mask picture, but I still need to confirm that in `BuildMasks` before relying on it. `colourName_` is built from the same colour value but with a different extension per colour mode. In the mode with no extension it would end up as the bare directory plus the colour. One check on the mask name covers the empty-colour case for both names, because the colour string is shared.

The three size failures in `BuildMasks` and `ReadColourPicture` call `File::Fatal(File::Error::Size, name, 0)`. The radar, the fight intro and the surface loader are switching their `File::Fatal` calls to `File::FatalUnusable(error, name)`, which drops the errno argument. A zero errno probably gave the message no reason worth printing, so I use the shared form here too for consistency. The open and read calls themselves stay as they are.

The local `Cut` helper clips `[start, start+length)` to `[0, limit)`. It treats a negative length as zero and keeps start inside the limit. The radar code and the fight intro now take their clamps from "base/math/Saturating.h", so I'll include that and call `CutToRange` for both axes in place of the file-local helper.

The edge cases a replacement must keep are:
- a negative length gives zero,
- a start past the limit gives a zero length at the limit,
- a negative start drops the part below zero.

`Cut` also adds start and length in 32 bits, which can overflow for extreme description values. I need to check that `CutToRange` does the sum in a wider type, the way the radar's new code now does, so the cut cannot wrap.

Nothing else in this file changes. The later uses of `viewRect_` still read the same width and height.

A test should feed a description with an empty `GFX_Color` for variant 0 and expect a fatal that names that key, not a failure on a ".pcx" path. It should check that a non-zero variant is not stopped by this check. It should compare view rectangles for ordinary, negative, oversized and overflowing `VFX_StartX`/width values against the clipping rules above. Finally, it should confirm that a colour picture of the wrong size still ends the program with a size error naming that file.